An element whose name field carries no bytes at all is read by handing a possibly null buffer to strnlen, which is undefined and not guaranteed to be flagged. Such an element should be skipped plainly as "an empty name", and reading its name elsewhere should give an empty string.

Right now readElement measures the name by calling strnlen directly on out.value.data() with out.value.size(), and nameIn, defined after it, does the same thing to build a string. When the vector is empty, data() may be null, and passing a null pointer to strnlen is undefined even with a zero bound. So an empty name value has no defined reading, in either place. I want one place that reads the name text up to its NUL. It should return "" when the value is empty, without touching the pointer.

I'll move nameIn above readElement and give it that guard. readElement then takes its length from nameIn(out).size() and stops keeping its own copy of the strnlen call. The checks keep their order: the storage check comes first, so a non-text name still reports "a name that is not text". After that, an empty value falls into "an empty name" like a value that starts with NUL. The 4094-byte limit stays as it is. A test should feed a text-storage name element with an empty value and expect "an empty name". It should also check that nameIn returns "" for that element. Other callers of nameIn probably need a look to confirm an empty string suits them.